When the update command fails, for example because the project does not exist on the server, its error message goes to standard output as plain text. Scripts and users cannot tell it apart from a normal result. The failure text should go to standard error, prefixed with the command name ("brivex update: "), and standard output should stay empty. The command should also accept options written as `--project=grp/proj`, not only as separate words. The local test HTTP server should be shared from the host's testing helpers so other parts of the project can use it too.

Today the update entry's test expects the 404 failure for `grp/none` on stdout, as "下载过程出错: 404 Client Error: Not Found for url: …" followed by a newline, with exit code 1. The test never looks at stderr, so nothing checks where diagnostics go. I want the failing case to leave stdout empty and put the same text on stderr, prefixed with "brivex update: ", with the exit code still 1. I also want a case showing that `--project=grp/proj` reaches an up-to-date result with exit 0. That case pins down the `--opt=value` spelling.

In the test table I add an `err` field with an empty default after `out`. That way the existing rows that omit it still initialise and still mean "no stderr". The loop captures stderr next to stdout. It compares stderr only when the expected code is not 2. Usage errors probably print help or usage text whose exact wording I don't want to freeze here. For those rows stdout is still checked to be empty, and the code is still checked.

The loopback server moves under host testing, in namespace `::bx::testing`. So this file and the other renewal tests change their include and their using-declaration. I fully qualify the name because inside `bx::renewal` an unqualified `testing` probably resolves to the renewal-level testing namespace. That namespace still holds the zip builder and `build_zip`, which is why those uses stay unqualified. The entry's error path and argument parsing also need the matching change.